Verify mode can say that a config file is the conversion of a particular backup, but nothing can undo the conversion. Someone who wants the old file back has to find the right backup and rename it over the converted file by hand, with the risk of picking the wrong one or losing later edits. I want a restore mode, with a dry run, that puts the matching backup back under the file's name in one step and flushes the directory. A file that matches no backup, or has none, must stay as it is, and the output should say why it was not restored.

Today VerifyConfigFile takes the directory lock and the file's own lock, opens the converted file, and compares it with the conversion of each backup. On a full match it sets Kind to Matches, records the backup's name and returns. Otherwise it keeps the closest backup for MatchesNone, or reports NoBackup. Everything it knows at the moment of the match, meaning the two open files and the held locks, is gone by the time it returns.

That is why I do not build restore as a call to VerifyConfigFile followed by a rename by name. Between the two steps the locks are released and either file could change or be swapped. Instead I move the body into an internal Verify that takes an optional OnMatch callback. It is called on the match path with the converted OpenedFile and the backup OpenedFile, while both are still open and the locks are held. VerifyConfigFile passes nullptr and behaves as before. RestoreConfigFile passes a callback that does nothing for a dry run. Otherwise it calls the new FileServices::RestoreName, which checks at the last moment that both names still name the open files and that the converted file is unchanged. It then flushes the converted file's directory, and the backup's directory too when it is a different one. If the callback returns an error code, the outcome becomes Failed with that Code. If it succeeds, Restored is set, including for a dry run, where it means "would be restored". On the match path I also close again.file before calling the callback. That handle is probably not needed any more, and leaving it open could get in the way of the rename, particularly on Windows, which closes both handles before MoveFileExA.

Edge cases to watch: a termination signal in the middle of the restore, so I hold signals around RestoreName only. A converted file that changed after it was opened must come back as kFileChanged and end up Failed. MatchesNone and NoBackup never reach the callback. RunVerify needs new wording for these cases, and RunUnattended has to dispatch on request.Restore.

Tests should check the following. A dry run leaves both names in place with Restored true. A real restore leaves the file's name holding the backup's bytes and the backup's name gone, and flushes both directories when they differ. A file edited after it was opened yields Failed. Files with MatchesNone or NoBackup are left byte-for-byte untouched.